Today the only way to drive the running wallpaper changer is through its window. A second start can only bring that window forward. Users want to control the running instance from a terminal or a script: skip to the next or previous picture, pause or resume, start or stop (optionally restoring the old wallpaper), show the window, and ask for its status. That status is the state, current image, image count, seconds left, interval, position and order. Each command should get a single answer line saying it was done, refused with a reason, or carrying the status. No dialogs should pop up.

Right now RunMainDialog registers only an activation handler with services.guard. The handler runs on the guard's thread and posts to the dispatcher to bring the window forward. It keeps an ActivationTarget, with an atomic windowExists flag and a dialog pointer that only the user-interface thread reads. At the end the handler is replaced with one that returns false, so late requests find no window. The guard already has a one-line request/answer channel, and its new SendCommand/OnCommand pair lets another process send a word and get a line back. CMainDlg is gaining Command* methods, each but CommandShow returning nullopt on success or a refusal reason. What is missing is the piece in this file that ties the two together.

The handler has to run on the guard's thread but answer with results from the user-interface thread, because the dialog may only be touched there. So I post a closure to the dispatcher that fulfils a shared promise, and the guard thread waits on the future. I could use a single blocking wait, but if the window goes away while the request sits in the queue, the guard thread would hang. Instead I wait in kWindowCheck (100 ms) slices. Each slice rechecks windowExists against an overall kCommandWait deadline of 15 seconds. That is long enough for a picture change and shorter than the client waits. The promise is held through a shared_ptr, so a late set_value after I give up is harmless. If the dispatcher drops the closure at shutdown, the promise is destroyed unfulfilled and get() throws future_error. I catch that and answer "the program is ending".

AnswerCommand maps the word via CommandFromWord onto the CMainDlg command methods. An unknown word is refused. Status is built separately by StatusOf from settings and the running job. The interval comes from ChangeCountdown::Interval(...).Restarted() turned into seconds. Position is looked up in a name table with a bounds check that falls back to "unknown". Order is "random" when Sort is 1. When the dialog is not running or has no job, the state is "stopped" and nothing more is reported. Otherwise the state is scanning, paused or running, and I add the current image text, the background count, and the remaining time while not scanning. For the remaining time I use the new ScanJob::SecondsLeft rather than the displayed countdown. A hidden window's countdown text can be stale, and SecondsLeft reads the clock.

Edge cases. A command can arrive before the window exists; I refuse it with "the program is not ready" before posting anything. The dialog pointer may also be null, or its window already destroyed, by the time the closure runs; that is checked on the UI thread. After the message loop ends I replace the handler, just as the activation handler is replaced, so no command reaches a dead dialog. The lambda captures the dispatcher by reference. That is only sound because the handler is swapped out before RunMainDialog returns, so I should verify the order of the swap relative to the dispatcher's lifetime.

Other files change alongside. The Posix guard needs to carry "cmd <word>" and store the command handler. wWinMain parses the command line and, for a non-Run action, sends the command and writes the answer to stdout/stderr, attaching to the parent console if there is none. The scheduler needs SecondsLeft to track the clock even when the countdown is unseen. RemoteCommand supplies the prefixes, the word parsing and EncodeStatus.

Tests should pin down the following. SecondsLeft follows the clock while unseen and keeps its value when paused. Unknown words are refused. Status reports "stopped" with only the interval/position/order fields when nothing runs. A command sent during shutdown, or to a window that never answers, comes back refused instead of blocking.